Today a NEC deck in which two wires lie on each other along their whole length, within the larger of their radii, is refused outright, even when it is an ordinary duplicated card. Such wires are really one conductor. Wanted: solve each group of them as one conductor and tell the user, by both card lines, that this was done, without counting it as an error. The deck should still be refused when a source or a line end on one wire would be shorted by the other.

The importer's coincidence pass today finds pairs of wires that lie on each other and builds a refusal through CoincidenceText, which names both card lines. Any such pair makes the whole deck unsolvable, even a card given twice. The reason was sound: two wires in one place make the matrix singular, and the figures mean nothing. But simply dropping the duplicates fixes that in most decks. Keeping both would also halve their losses, so one wire of each group should stay in the model and the others should leave it.

The hard case is a source or a line end on one of the pair. The other wire shorts it, so leaving a wire out would change the circuit without telling anyone. That case must stay a refusal. I am splitting the text into PairText, which gives "Lines m and n: " with both names, lower line first, and ShortedText for the refusal. The softer outcome needs a home that is neither the error list nor refusal_, so I am adding a cautions_ vector with a Cautions() accessor. The report can then carry it through as its own field. The pass now needs mutable Wire pointers so it can take wires out.

There is also a nearby gap: wire ends that sit on a segment boundary in the middle of another wire. Other engines join them and this one does not, so I am declaring PassMiddleJoints for that as well. Tests should pin down a few things. There should be no refusal, the wire count after import should drop as expected, there should be exactly one caution, and it should start with the pair text and the "solved as one conductor" wording. A deck with a source on one of the wires should still be refused.